TextTable builds its output with a lot of temporary strings for every cell and line. On large tables this makes formatting slower and more allocation-heavy than it needs to be. It should build its output more cheaply. The text it returns must stay byte-for-byte identical: column alignment, two-space separators, and no trailing blanks on any line.

Right now TextTable computes the column widths and then, for each row, builds a fresh `line` string. Each cell makes a `gap` string, a concatenated separator-plus-cell temporary and a padded temporary. At the end of the row it takes `substr` up to `find_last_not_of(' ') + 1` and concatenates that with "\n" before appending to `out`. That comes to several heap allocations per cell and a copy per line. Since the widths are already known, I can sum `w + 2` over them to get an upper bound on the line length and reserve `rows.size() * (line + 1)` up front. Then I append straight into `out`, padding with `append(n, ' ')` before the cell for right-aligned columns and after it for left-aligned ones.

Trailing blanks need a different approach. I record where the row starts in `out` and pop trailing spaces back to that point. This keeps an all-blank row as an empty line, which matches the old result when `find_last_not_of` returns npos and npos + 1 wraps to 0. A test should compare the output with the old behaviour for mixed left and right columns, rows shorter than `widths`, empty cells and all-blank rows.